Each hosted module's process keeps its state in a single status file and takes stop requests from a single stop file, both named only after the host. When two processes of the same host overlap, for example when a new one starts before the old one has ended, they overwrite each other's status. A new process also deletes the stop request at start, including one meant for the old process. A host that dies without recording an exit code is reported as running forever. Each process should have files of its own, keyed by its process id. The service should report and stop the right processes, and status reads should be bounded in size.

Today `StatusFilePath` and `StopFilePath` take only a folder and a host name, and build "QVH-<host>.status" or "QVH-<host>.stop" from them. So every process of a host writes to one path. The host process deletes its stop file as the first thing in `Run`, and the service's `IsRunning` treats a status as running whenever it has no `exitCode`. That is wrong in two ways. Overlapping runs clobber each other and eat each other's stop requests. A process that was killed or crashed, and so never wrote an exit code, looks alive indefinitely.

I want the process id in the file name: "QVH-<host>.<pid><suffix>". Both path builders take a `processId`, and the suffixes become shared constants so the service and the host agree on them. Once the id is in the name, nobody can know a path in advance, so the folder has to be enumerated. I'll put one `ListHostFiles` in this file, returning host name, id and path. It takes an optional host name to filter by, and it sorts by host then id so the output is stable. The service's own `EndsWith` and prefix constant move here with it, which lets the service drop its filesystem includes.

Parsing has to be strict. Host names may contain dots, so I split at the last dot and require everything after it to be digits only. Empty is rejected, more than 10 digits is rejected, zero is rejected, and anything above 0xFFFFFFFF is rejected, so it fits `std::uint32_t`. Anything else is not one of our files and gets skipped rather than guessed at. A missing or unreadable folder should just yield an empty list, which is why I use the error_code overload of `directory_iterator`.

"Running" now needs a real check. `IsRunning` returns false if an exit code is recorded. Otherwise it opens the process for waiting and calls `WaitForExit(0)`, and only a live handle that has not exited counts. This moves into this file because both the host and the service need it. On the host side, `Run` deletes its own stop file, since a leftover request for a reused pid is not for it. It then removes the status files of earlier runs that are readable and not running, so stale files do not pile up. On the service side, status output has to handle an ended run with no exit code as "unknown". The latest run is the running one, else the one with the greatest `startedMs`. Stopping probably has to target every running run of the host. The host's header comment needs the new file names as well.

Reads get a bound. I'll pass 4096 bytes as the limit to `ReadSharedFile` for status files, and the host reads its module list with a far larger cap. That means `xplat::ReadSharedFile` must accept a maximum size, and its behaviour past the limit still needs a look. I'm also making `FileNameOf` accept forward slashes. The test support code should clean up every "QVH-" file in the program folder between tests, since names are no longer predictable.

Tests should pin down the following:
- Round trips through the path builders and the listing.
- Host names containing dots.
- Rejection of a missing id, non-digit ids, a zero id, and ids of 11 digits or above the 32-bit range.
- Filtering by host name, and the sort order.
- `IsRunning` is false for a status with an exit code, and false for a dead pid with none.
- A starting host leaves a running sibling's files alone but removes an ended one's.